Each estimator that solves the two-stage instrumental fit from accumulated rounds has to validate the round's header itself (row counts, chunks whose inputs disagree, data range) before calling the shared solve. That validation should live in the shared round solve, so that every caller gets it, while each estimator keeps reporting its own shape errors.

Today `IV::solve_rounds` reads the `ChunkHeader` of the `GramRound`. It runs `check_shapes` on `rows_x`, `rows_y`, `rows_x2`, q and k. It turns `h.mismatch` into the targets-row error by calling `check_shapes(n, n + 1, n, q, k)`, and it runs `rounds::check_range`. Only then does it pass n into `solve_instrumental_rounds`. That function derives `q1` from the Gram width as `width - 1 - k` and never checks the header itself. Any other caller would have to copy the same guard, and forgetting it leaves the shared code trusting unchecked counts. I will move the guard into `solve_instrumental_rounds`. It will take q instead of n, read n from the header, and compute `q1 = q + off`.

The shape messages belong to each class, so I will pass the class's check in as a `std::function` callback taking (n, targets' rows, regressors' rows, q, k). This keeps each class's own errors and avoids a single free check function with generic messages. The header needs `<functional>`, and `IV::solve_rounds` shrinks to building a lambda over `check_shapes`. Any other caller probably needs the same update. The mismatch path still assumes the check rejects a targets-row count of n + 1.

Tests should pin down that a wrong row total, a mismatched chunk and an out-of-range round each give the same error as before through the round path. They should also check that a valid round, with and without an intercept, gives an unchanged solution.